When the board refuses a control request, there is no test that checks what the link's controlTransfer returns or what it logs. The result should match what libusb reports: a stall or a lost device comes through as it is, and any other failure reads as an I/O error. The error message should follow the same mapping.

The test helper header already has a table of chunk cases that the usbfs link tests loop over. Nothing in it covers failed control requests. The simulator can be told to fail a control request at a given index, and with a given error, through SimConfig::controlFailAt and controlError. I want one table that pairs each board answer with the result the caller should see, so a single test can loop over it. LIBUSB_ERROR_PIPE and LIBUSB_ERROR_NO_DEVICE pass through unchanged. LIBUSB_ERROR_BUSY and LIBUSB_ERROR_IO both come out as LIBUSB_ERROR_IO. Whether the usbfs path really collapses every other errno that way still needs a look.

I'm adding a small ControlFailure struct and a controlFailures() function next to chunkCases(). This keeps the mapping in one place instead of spreading the cases across separate tests. The test should restart the link for each case and fail the first control request. It should then check both the return value and the single stderr line, "Error in control transfer: " followed by libusb_error_name of the result.